There is no way to ask what the drive sandbox still leaves on the system apart from the running agent. That means mounts below HOME, loop devices over files below HOME, and processes started for the drive such as the bridge or a tool. Tests and callers need this to check that teardown really cleaned up. Separately, when syncing the volume fails, the caller gets only `false` and no reason.

`DriveSandbox::sync()` opens the mount point, calls `syncfs`, closes the descriptor and returns whether `syncfs` returned 0. On failure the cause is lost. `close` can overwrite errno, so I have to save errno right after `syncfs`, before `close`. After that I can print the mount point and `strerror` to stderr. That needs `<cstdio>`. A failed `open` still returns false silently. I leave that path as it is.

For the leftover report, the pieces already exist in this file: `standin::mounts()`, `standin::loops()`, `below()`, `marked_processes()`, `gone()` and `read_all()`. I am adding a free function `leftovers_of(home, except)`. It collects one human-readable line per finding:
- each mount whose target lies below HOME, with source and fstype;
- each loop device whose backing file lies below HOME;
- each marked process that is not `except` and not already gone, with its `/proc` cmdline and the NUL separators turned into spaces.

The member `leftovers()` just calls it with `home_` and `pid_`, so the agent itself is not reported. I make it a free function rather than only a member because the caller can then check a HOME after the sandbox object is destroyed. That is the point of a check after teardown. `except` defaults to -1 in the header.

A process that exits between the listing and the cmdline read probably yields an empty cmdline. That is acceptable. A test should pin down that `leftovers()` is empty after teardown and non-empty while a loop or mount is still active.